Redrawing while typing a function is heavier than it needs to be. When a graph's lines run on into its neighbour's, the layers around it cannot be kept, yet every later keystroke builds them again only to throw them away. Separately, the store of sampled graphs keeps a function's old lists while its new ones are sampled, so peak memory can roughly double in the worst case: nine families with millions of members, all resampled on each redraw. Both should go away without changing what is drawn.

In MitEbenenZeichnen, when there are no usable layers for function k, the code allocates lower and upper canvases and draws into them. If the result turns out to be connected across the boundary (ebenen.Verbunden), it discards everything and draws the whole picture. Nothing remembers that outcome, so the next redraw for the same k repeats the allocation and the wasted work. I will record the k in EbenenVerbundenBei when that happens. While the same function is being typed and there are no kept layers, the redraw then skips straight to the fallback. Any other k clears the mark. To use it in the early-return condition, I compute nutzen before that check. When layers for k already exist and match the picture's size, they are still used as before.

In DrawFunctionGraphs, a function that is not stored (too large, or columns not compiled) can still leave stale lists in the store. A store miss also leaves the previous lists there while p.Neu fills up. I call the store's Entfernen(k) in both cases before the new lists are built, so at most one generation per function is alive. When speicher is null, nothing is removed. On a hit, the entry stays untouched. Dropping the old entry is fine, because a miss means its key or term no longer matches.

The benchmark for tiny steps now keeps the store on and alternates each family's step between redraws. That forces every family to be resampled while the store holds the previous lists, so its printed peak memory pins this down. A test for the layers should check three things: after a connected result, the next redraw with the same k builds no layers; switching to another k allows layers again; and the picture stays identical.